When a display's picture is shown scaled in a window, for example a 640 × 360 display in a 1920 × 1080 window, each present does two full-window passes. It scales the picture into a library-side buffer and then copies that whole buffer to the window. That copy is pure overhead on every frame, and at large window sizes it is a big share of the cost. Where the window system can hand over the window's own pixels, the scaled picture, black borders included, should be drawn straight into them. Windows that cannot do this should keep working as they do now.

Today PresentScaled takes the PictureView from PresentRects. EnsureScaledBuffer keeps d->scaledPixels at the client size, and it refills the buffer with opaque black only when the size or the cached scaledView changes. The picture is then locked and scaled into the view's place in that buffer. After that, PresentToWindow copies the whole client rectangle to the window. The border fill is cached, but the scale and the full copy run every time. The copy is what I want to drop.

The back ends can help. SDL keeps a window surface, and when its format is RGB888 or ARGB8888 it is already the 0xAARRGGBB layout the scaler writes. The headless window is a plain vector of words. So I am adding a loan to WindowBackend. LendWindowPixels hands out the window's pixels, pitch and size, or returns false when it can't. ShowWindowPixels ends the loan and puts the result on screen. In SDL that means unlocking if SDL_MUSTLOCK and calling SDL_UpdateWindowSurface. ScaleIntoWindow in the window-request code runs the loan on the window thread and returns kWindowPixelsNotLent when refused. If there is no handle it returns 0. I considered writing into the SDL surface from the Present path instead, but then the scale would still need its own staging buffer. Scaling in place is the only way to remove a pass.

Once the target can be the window itself, the cached-borders trick no longer holds. The window's pixels may have been written by anyone, so the borders have to be painted on every present. ScaleIntoView therefore fills the four black bands around the view and then calls ScalePixels at the view's offset. It now works for any target, pitch and size. Filling only the bands touches little beyond what the scale writes anyway, so losing the cache is cheap. The scaledView field and EnsureScaledBuffer go away. The fallback path reallocates d->scaledPixels only when the client size changes, and it uses ScaleIntoView the same way.

The view is now computed with ViewIn from the target's actual size rather than passed in. For the lent path that size is the surface's w and h, which may differ from the clientWidth the caller measured. Drawing at the caller's view would then misplace or overrun. PresentScaled drops its view parameter to match.

Edge cases need care. A client area smaller than the picture's smallest size can give a view bigger than the window. The old code then skipped scaling and showed black. ScaleIntoView clamps the view to the target, paints what lies outside it, and returns 0 without scaling when the clamped size differs from the view, so nothing is written past the buffer. On allocation failure in the fallback, scaledWidth and scaledHeight must go to zero so a later call retries, and the bitmap lock must still be released. I restructure so UnlockBitmap runs on every path after PicturePixels succeeds. The picture stays locked while the window thread scales from it, which is fine because the call is synchronous. A failed ShowWindowPixels is traced only, like Present failures.

Tests should check, with the headless back end, that a scaled present produces black bands and the scaled picture at the expected place. They should also check that the bands are still black after the window is resized or the view moves, since the fill is no longer cached. A view larger than the window should show all black without writing past the buffer. The refused-loan fallback should produce the same pixels. The benchmark comparison should become pixman scaling straight into a window-sized buffer with no second copy.